The master-data .xlsx export reads its rows through Qt's query layer, and on large tables that per-cell conversion slows the export. When the query cannot be prepared, the only message is "Data X tidak bisa dibaca." with no cause, so the user cannot tell why. The export should read rows more directly and report the underlying cause when it fails.

Today eksportXlsx builds a QSqlQuery, and siapkanIsi prepares the filtered SELECT on it (forward only, values bound). The export then runs it and wraps it in Lists::BarisKueri for simpanXlsx. Any failure, whether in preparing or executing, collapses into a bare "tidak bisa dibaca" message. Because siapkanIsi hands back a prepared QSqlQuery, every caller is tied to Qt's row path, and the export cannot step SQLite directly. I will make the query building pure: kueriIsi returns the SQL text and its bound values. The export hands these to a reader in Lists (bacaKueri) that steps SQLite's own interface, and falls back to QSqlQuery on other drivers. That reader returns null and fills in a cause when prepare fails, and I append the cause to the message after a newline.

isiDasar still needs a QSqlQuery, so it prepares kueriIsi's SQL itself, forward only, and binds the values. The header swaps its forward declarations of QSqlQuery and SumberBaris for the include that defines the query struct. The test should feed the direct reader through simpanXlsx alongside the existing two sources and expect matching rows. Because that adds a third workbook, the numbered-file check becomes "Kelas (3).xlsx". The test should also check that a bad table yields null and an error naming it.